Paragraph borders in Word documents lose the line drawn between consecutive paragraphs that share the same box. This happens for .doc files (Word 6, 97 and 2000 borders) and for .docx files. Bordered runs of paragraphs show no separators where Word draws them. That line should be read and drawn.

Today DocParagraphLines::read accepts only edges 0 to 3 and ignores anything else. The paragraph sprms for the between line are not routed to it at all. apply bails out unless one of the four edge lines is visible, and setParagraphBorders only stores four lines. So the between border is dropped at parse time. I'll give DocParagraphLines a separate `between` slot and let read take the index kBetween (4), which matches the sprm offset from the top-line code. Then 0x6428 and 0xC652 fall straight out of the existing arithmetic. I check kBetween before the 0..3 bounds test so the edge array stays untouched. I store it apart rather than widening the array to five because everything else indexes lines by Edge.

apply must also proceed when only the between line is visible, since a paragraph can have no edges at all but still carry a separator. It passes between on to setParagraphBorders. That function appends it as a fifth entry to the property, with a default argument so other callers keep compiling. Room above and below still comes only from the top and bottom lines. The docx reader passes insideHorizontal, and the painter draws the line at a joined box's bottom.

Tests should pin down several cases:
- A between-only paragraph still gets the property.
- Edge 4 does not write into lines.
- Word 97, 2000 and Word 6 all decode it.